The fixed-size text buffer still exposes its character array and length as plain public fields. Any caller can write into the text or change the length directly, which can silently break the buffer's promise to stay NUL-terminated, keep a correct length and keep its "full" mark. The buffer's contents should be changeable only through its own operations. Code that only reads the text keeps working as before, and calls such as mkostemp, which must fill in a template in place, still work. The manifest loading and saving code needs to follow suit.

Today the manifest code treats `zorv_text_buffer` as an open struct. `syntax_error` and `report_short_hash` pass `msg.text` straight to `debug_message`. `file_matches_entry` hands `path.text` to `zorv_filename_get_file_info`. `save_target_is_usable` tests `problem.text[0]` and formats `problem.text` into the log. `save_file` passes `temporary.text` to `mkostemp`, `rename` and `unlink`. Almost all of these only read the text. The one real write is `mkostemp`, which replaces the trailing XXXXXX of the template in place.

The problem is that public `text` and `length` fields invite code that writes past the buffer's own rules. One such case elsewhere is the path builder in `zorv_recursive_mkdir`, which does a `memcpy` into `text` and then bumps `length` by hand. The buffer's rule is that the character after the last one used is NUL and that the count stays below the size, or sits exactly at the full mark with the NUL in the last byte. Direct writes can skip that rule without anyone noticing. So the array and count become private, and reading goes through a const `text()` and a `length()` accessor.

I considered making `text()` return a non-const pointer so that `mkostemp` keeps working unchanged. That would hand every caller write access again, which defeats the point. Instead there is a separately named `writable_text()` for C calls that rewrite the text in place without changing its length. Its name makes each such use easy to spot. In this file only the `mkostemp` call in `save_file` needs it. `rename` and `unlink` of the same template only read it, so they take `text()`.

On edge cases, `save_file` still checks `temporary.is_full()` before calling `mkostemp`. A truncated template is never handed over, and the failure path logs "unable to save file" as before. In `save_target_is_usable` I keep the `text()[0]` test rather than switching to `length()`. When the buffer is at the full mark the NUL is at the last byte, not the first, so the first character is not NUL and the test reports a problem either way. Keeping the same test leaves behaviour untouched. Every other reader of `.text` or `.length` in the project has to move to the accessors as well: the log saver, the config file output, the set-aside cleanup and the mkdir helpers. The mkdir builder needs to append character by character instead of using `memcpy`. Any remaining direct users still need a look, but the compiler will flag them.

A test should show that `save_file` still writes a manifest through a temporary file, renames it over the target, and removes the temporary when writing or renaming fails. It should also show that an overlong path yields no `mkostemp` call and the usual error message. The syntax-error and short-hash log messages should read the same as before.